Account passwords and the Taobao app secret are kept only inside the data store today: passwords enciphered, the app secret as typed. They should move into the operating system's keychain, and the store should record where each secret lives. Existing stores must keep working after an upgrade. Two data folders on one machine must never read, overwrite or delete each other's keychain entries.

The migration list in migrate() runs numbered steps in order. The newest step makes _Parameter names unique, and a final step restores any setting rows a store has lost. No table records where a secret is kept. Every password in _Account is enciphered in the store, and _AppKey.AppSecret holds clear text. To let the dialogs write to the keychain, I need a per-row place marker. I add _Account.PasswordPlace and _AppKey.SecretPlace through ensureColumn. Their defaults describe old data exactly: Enciphered for passwords and Clear for the app secret. That way rows written before the upgrade still read correctly, and moving them into the keychain can happen at start-up instead of inside the migration. Keychain calls are asynchronous and can fail, so they do not belong in schema work.

The keychain entries need names that are unique to each store, or two data folders would collide. I add a SecretStoreId parameter, a fresh 128-bit UUID in hex, written only when parameterExists says it is missing, so it is never regenerated. It sits as step 22, before the final restore step. Tests should check that a new store has both columns, and that the id is present and matches 32 lowercase hex digits.